The live heat and flux read-out jitters because its width changes from frame to frame: it drops decimals as the magnitude grows and trims trailing zeros. In Russian it also shows a decimal point where a comma belongs. It should keep a steady width and use the language's decimal mark.

Today format_flux_number picks 0 to 4 decimals by magnitude. It groups thousands only from 1 upward, strips trailing zeros and a dangling point, and returns "0" for non-finite input. A value ticking past 10 or 1000, or landing on a round number, changes the string's length, so the line shifts every frame. I'll fix it at two decimals with space grouping always. Non-finite becomes 0.0, giving "0.00". "-0.00" needs folding to "0.00" so tiny negatives don't flip a sign. For the comma, fill_heat_template gets a decimal_mark parameter defaulting to '.', so existing callers keep the point.

Rather than threading the mark through fill_field and every format spec, I'll run each filled field through a shared with_decimal_mark helper. Literal text in the pattern stays untouched. Sliders need the same mark through format_slider_value. Tests should pin the new flux strings, including 999.996 rounding to "1 000.00" and -0.00004 giving "0.00". They should also pin the Russian comma cases, the old display-template expectations updated to match.